Reading a table has two quiet failure modes. First, if a regular file shrinks or is truncated while it is being read, the reader takes the early end as the table's real end and goes on as if the data were whole. It should stop with the existing "table changed" failure. Second, when the memory for read buffers runs out, the user sees only a generic out-of-memory message. For a compressed table, the message should name the format's decoder (gzip, zstd, xz and so on), so the user knows what needs the memory.

Right now RawInput::fill reads until it has `want` bytes, and on a read of zero bytes it just breaks out of the loop. That is right for a pipe, but for a regular file whose size we know from stat, an end before that size means the file was cut short under us. I'll keep the size in RawInput, set through expect_size, defaulting to 0 so pipes and anything else never trip it. When a read returns 0 and bytes_read_ is still below size_, fill throws Failure::table_changed. Comparing bytes_read_ counts the head bytes too, since the constructor starts it at head.size(). A file that grows while it is read is not caught here. A test should truncate a file mid-read and expect table_changed, and a pipe of the same bytes should still read normally.

The 256 KiB buffer size is a file-local constant in the .cc today, but the REQUIRES note on fill and callers need it, so it moves into the class as RawInput::kBuffer.

For memory, the other file now has decoder_does_not_fit(format), which builds a named_out_of_memory failure naming the decoder. reading_failure also marks the plain out-of-memory case as named_out_of_memory. ByteSource gets buffers_do_not_fit(), which is noreturn. For a compressed table it raises decoder_does_not_fit with the format's name, otherwise the table-does-not-fit failure. For that it has to remember its Compression in a new format_ member, named through name_of. Where bad_alloc is caught still needs a look.